Table-driven float values, such as a hero's flight distance, a tower's damage or range, or a box's life, get turned into ints with a plain cast. A huge, negative or non-finite CSV value gives undefined or wrapped results. These conversions should stay in range whatever the table holds.

Right now HeroTowerLune::shoot turns getEffect1OfLevel() into the crane bullet's level with static_cast<int>. That value comes from the tower table. A float that is out of int range, or that is NaN or infinite, makes that cast undefined behaviour. So a bad or extreme CSV row could hand the crane an arbitrary flight distance. The same pattern shows up across the codebase: heroDamage, the Krag bear, the Pig tiger, TowerFist, TowerGradeItem, TiledObject, BarrierOnPath, GameManager's box life and Protege::hurt. I want one shared helper, truncatedToInt, declared in CsvReader.h next to the table reading, and every site calls it instead of a local clamp.

In Lune the change is just the include plus swapping the cast. The partner and normal branches keep their shapes, and the normal branch still passes _level. Values in range should truncate toward zero exactly as before. Tests should pin this down: fill a table's damage and range with huge, negative and in-range numbers, then check that the bullets come out with the truncated value or a clamped one.